The signal-name labels on the logger's main window are clickable through a private label class kept only in this window's header. Clicking a label should rename that bit's signal, using a label widget shared with the rest of the toolkit.

Today the header declares a small ClickLabel class. It derives from QLabel and emits clicked() from mousePressEvent after passing the event on to the base class. MainForm keeps eight of them in Label1, and each one is connected to Rename(n). So the rename fires on the press alone. A widget this generic belongs in the toolkit next to PictureBox, not hidden in one form. I will include the shared label header, store toolkit::SignalLabel pointers in Label1, and drop both the local class and its mousePressEvent definition in the source file. I still need to check exactly when that shared label emits clicked().

The construction and connect calls in BuildSignalPanel must switch to the new type. The existing tooltip, alignment, font and colours stay as they are. A test should send a mouse release to one signal label, answer the input prompt with a name such as "clock", and check that the label's text changes to it. That confirms the shared label still drives Rename(n) through clicked().